In the TEI export, each entry div's n attribute is its raw record index within the book. That index counts page records too. The site export names its entry pages and prev/next links by the same raw index. Entries should carry the plan's entry number instead, so the TEI numbering and the site's page files agree and follow what the export plan decides, including the selection.

Right now WriteTei writes n="%2" from r, the index into the book's records, and page records sit among the entries in that same list. So the numbers skip wherever a page falls, and they do not reflect whatever selection the plan now takes in its constructor. ExportPlan already owns the per-book, per-record facts such as Stem and Zone. I am asking it for plan.Number(bi, r) rather than working out a counter locally in the writer. That keeps TEI and the site, whose PageFile calls for the current page, previous and next all switch to plan.Number too, drawing from one source, so they cannot drift apart.

The xml:id still comes from stem, and facs still points to the stem's zone, so only the visible numbering changes. I still need to check how Number treats records the selection leaves out, in case the writers ever reach them. A test should pin that each entry div's n matches the number the plan reports for that record. It should also check that the site's file for the same entry uses that number.